The table-driven test for the clock-jump split rule has grown cases that repeat what neighbouring cases already prove. That makes it harder to see which behaviour each row pins down. Trim it so that every remaining case checks something distinct.

Each row in the cases table of cuts_where_the_clock_jumps_beyond_the_gap gives a gap, a sequence of timestamps (kNoDate for undated frames), the expected deltas and the expected cut flags. "two seconds cut with gap 1" only shows that a jump larger than the gap cuts. "backwards jump counts", "next date compared with last dated" and "first dated after undated start" already show that, with larger jumps and in more interesting settings. "return to same time after undated" expects zero deltas and no cut across an undated frame. "undated frames never cut" and "next date compared with last dated" already exercise comparison against the last dated frame, and "steady clock" covers equal timestamps. I am dropping both rows.

I am not loosening the table. Zero, one and negative gaps, backward jumps and undated runs all still have their own rows. One edge case needs watching: a jump exactly equal to the gap, which the steady-clock row covers with deltas of 1 at gap 1 and no cut. I am leaving that row alone. Companion tests that depend on these rows probably need a check, but I expect none to need changes.